Freehand stroke records and their outline options cannot serve as keys in hashed containers, or feed hashing elsewhere, the way other small value types across the model and geometry code are being made to. They should hash consistently over their fields. That lets callers cache or deduplicate outlines and strokes by value.

FreehandOutlineOptions and FreehandStroke are plain value records. As far as I can tell they have no hash support today, so anyone wanting an unordered_map keyed on a stroke, or on the options used to build an outline, has to write a one-off hasher. The image code's ImageStateKeyHash is such a hasher, and it is being dropped in favour of the shared DV_HASH_MEMBERS declaration from DVModel/Hashing.hpp, which many other headers are adopting now. I'll follow that same pattern here rather than write a bespoke functor, so every type hashes the same way.

I'll include Hashing.hpp and declare the members outside the dv namespace, as the other headers do. For the options that means sampleStep and minRadiusRatio. For the stroke it means points and pressures. The stroke case leans on Point already being hashable, which the SmallRecords change provides, and pressures is probably an optional vector of doubles, so the macro has to handle both optional and vector. I still need to check that those two fields are the whole of each struct, because leaving a field out would let unequal values hash alike. A test should confirm that equal values hash equal, and that a stroke with pressures and one without hash differently.